When a TLD is served by a WHOIS host, either from the server table or from the .com/.net fallback, and that host refuses connections, the name gets no answer at all. This happens even when the RDAP bootstrap file lists a service for the TLD and the user's preference allows either protocol. WHOIS should still be asked first. When it cannot be reached, the name should be checked through the bootstrap's RDAP service instead, so that unreachable WHOIS hosts stop leaving rows unresolved.

Today TargetFor returns Whois(value) for a table WHOIS entry, and Whois of the fallback host for .com/.net, without ever consulting the bootstrap. BootstrapBase is used only on the RDAP path, so a WHOIS target carries no way forward. I plan to keep WHOIS as the chosen kind and give TQueryTarget an extra RdapFallback string, filled only under TServerPreference::Any from BootstrapBase for the domain. WhoisOnly must stay purely WHOIS. A TLD with no bootstrap service leaves the string empty, and so does an unusable or missing file. Any problem text from BootstrapBase is ignored here, because the WHOIS path is still valid. I considered switching to RDAP up front, but that would change answers for every reachable WHOIS host.

Redirects after falling back may land on any bootstrap host. The caller probably needs the set of those hosts, for pacing or allowing redirects; that part still needs a look. So I am splitting the stat-and-reload logic out of BootstrapBase into RefreshBootstrap, which also builds a shared host set. BootstrapHosts returns the same pointer until the file's stamp changes, and null when the file is unusable. The test should check that the fallback appears for the "a.wh" and "a.com" names under Any, and is empty for "a.net", "a.info" and under WhoisOnly. It should also check host pointer identity across calls, lowercase hosts after rewriting the file, and null after "not json".